When the output planner refuses a file, the reason is fixed to translated English at the moment of planning. It is then carried around as three loose fields: a kind, a text and a detail. Several different causes share a kind. A hard link, a symbolic link to a file already in the run, and the same name given twice all report "listed twice". Running out of free numbered names and other planning failures fall under "other". As a result, callers such as the batch plan printout and the run's job setup cannot tell these cases apart. Each cause of a refusal should be its own kind, with its path and error code kept, and its wording produced in one place.

Today planOutputs fills a PlannedOutput with a FailureKind in `failure`, a translated `reason` and a `detail`, and every refusal site sets these fields separately. sameFileReason returns a string, so the hard-link and symlink cases only exist as words under FailureKind::ListedTwice. The numbered-name loop sets FailureKind::Other together with its own sentence. Even the failWith helper and the result-folder check first build a Failure and then copy its three members over one by one. The job setup in the conversion run repeats the same copying, in both directions, and adds its own "Other" sentences for missing plans and an encoder that could not be prepared.

The cause is that the Failure struct holds a finished reason string rather than the facts behind it. Once a reason is words, nothing downstream can branch on it, translate it again, or escape only the parts that hold names. So I want PlannedOutput and the job outcome to hold a single Failure that carries a kind, an errno, a detail and a path. I also want the wording to come from plainReason when the failure is shown. Then planOutputs only states what happened: {FailureKind::Stopped}, {FailureKind::NameTaken, 0, own}, or a NoFreeName kind in place of Other with a sentence. sameFileFailure returns ListedTwice for the same cleaned path. It returns a linked kind or a hard-linked kind for the other two cases, and it puts the first name into the path field, where the old text had spliced it in.

I could have kept the reason field and only added new kinds next to it. But then every site would still have to fill in both, and the two could drift apart, which is the same duplication I am trying to remove. Folding everything into one value also lets the loop guard read `!plan.failure` through the explicit bool operator, rather than comparing against FailureKind::None.

resultFolderFailure moves into this file as well, next to makeResultFolders, because it only interprets that function's errno. EXDEV means a folder link leads out of the output folder. ENOTDIR or EEXIST means a file sits where a folder should be. Anything else goes through failureFromErrno with the output folder. With that function here, this file probably no longer needs the FileConversion header, but I need to confirm nothing else from it is still used. failWith keeps its translated "cannot be checked" detail and simply assigns the result.

Other places have to follow. The conversion run assigns plan.failure directly, tests `.kind == Stopped`, and builds the NoOutputName and EncoderNotPrepared failures. The batch printout reads `plan.failure.detail` for a taken name and calls plainReason(plan.failure) for the rest. Its escaping now covers failure.detail and failure.path in place of reason. plainReason has to learn the new kinds and put the path into the linked and hard-linked wordings. The Failure, StepFailure and file identity types probably want headers of their own, apart from the file conversion steps, so that the planner can include them cheaply.

Tests should pin down the kinds. The same path given twice gives ListedTwice. A symbolic link to an earlier file gives the linked kind, and a hard link gives the hard-linked kind, each with the earlier name in path. Running past LastNumber gives NoFreeName rather than Stopped unless the run was cancelled. A cancelled run gives Stopped with no output path. Skip mode on a taken name gives NameTaken with the name in detail. A file in place of a result folder maps to the file-in-folder kind. The printed plan text should still contain the same reason wording and the escaped paths.